The latency assignment in the peak-finding step builds its "undetermined" NaN inline with a long `std::numeric_limits<double>::quiet_NaN()` expression wrapped across two lines. It should read as one short line using the file's shared NaN, so "no latency" is spelled the same way everywhere. Behaviour must not change.

Today, after `findPeak` runs, `out.belowFloor` is set from `gainBelowFloor(peak.magnitude)`. `latency_measured` then becomes a quiet NaN when the response is below the floor, and otherwise `peak.offset` plus `peak.fraction` as a double. The NaN is written in full inline, and the ternary is wrapped onto a heavily indented second line. The value is fine, but it is noisy, and it is a second way of writing a value the file probably spells elsewhere. I'll use a single named `kNaN`. If that constant doesn't exist yet in this namespace, I need to define it as a `constexpr double` from `quiet_NaN`, so the result is bit-for-bit the same.

The later logic that deals with a NaN fraction and a silent response, and falls back to the whole-sample peak, stays untouched. Any other inline `quiet_NaN` uses in the file are worth a look so they switch to the same constant. A test should pin down that a below-floor response still reports a NaN latency (checked with `isnan`), and that an above-floor response still gives offset plus fraction.